Callers that need to start another program and wait for it have only shell-based routes, so arguments get reinterpreted by a shell. We need a way to run a program with an explicit argument vector, with no shell, and get its exit status back.

This header currently declares only file sync helpers such as sysutl_fsync_fptr, inside its own extern "C" guards. There is nothing for launching a child process directly. A caller wanting to run a tool either has to go through a shell or write its own fork/exec or CreateProcess code. The shell route is the problem: quoting and word splitting change what the program actually receives. I am adding one entry point that takes the program, an argv array and an optional error out-parameter. I keep it as a separate declaration block with its own extern "C" guard rather than reshaping the existing one.

The contract has to settle several edge cases up front:
- A null argv means the program is run with itself as argv[0].
- A name containing "/" or "\" is used as a path; any other name is searched in PATH.
- A signal death is reported as 128 plus the signal number.
- A failure to start returns -1, with the reason in *error when error is not null, and 0 there when the program ran.

Tests should pin down:
- exit codes passed through;
- argument strings holding spaces arriving unchanged;
- PATH lookup versus explicit paths;
- the -1 return and error value for a missing program.